Today a listing's description can reach eBay longer than eBay accepts. The seller's text is cut at eBay's 500,000-character bound, but the design, pictures and footer laid around it are not counted. The whole page that is sent should stay within eBay's bound. A listing whose page is too long should be refused up front with a clear message, and the seller's own text should stay untouched.

This class has its own kMaximumDescriptionLength of 500000, described as eBay's bound on Item.Description, and it cuts the seller's text at that length. eBay's bound applies to the whole page that is sent, markup included. So a text right at the limit still overflows once the design and footer wrap it. The number belongs with QMItemDescriptionSource, which builds the page. I'm defining kMaximumEBayDescriptionLength there and making this constant an alias of it, so the two can't drift apart. The value stays the same here, and the seller-text cut keeps its meaning.

The main work is elsewhere. QMEbayItemValidator::itemCanBeAdded measures eBayDescriptionForItem and refuses anything over the bound with a "Description too long" alert, leaving the stored description whole. The request factory checks again after cleaning and throws std::length_error, because the page can still grow later, for example with the pictures' uploaded addresses. Tests should pin exactly the bound passing and bound+1 refused. They should also check that a control character that cleaning removes doesn't count, since the length measured is the length of what would go out.